When an unpaid (avulsa) consultation is saved, an impossible time that was typed into the hour field and never left (for example, a button pressed while still in the field) is not refused. The field would normally reject it. The visit must only ever be stored with a real date and a real time. The user should get the same "Hora Inválida !" refusal, with focus returned to the hour field.

Today verificaconsulta checks only that c.data reads as a valid date, using text::readDate. It then goes straight on to the TISS and validity checks. The hour in c.hora is never validated. Its check lives on the field and runs when the user leaves it, so a value typed and never left arrives as typed and goes on to gravaconsulta. I'll add a text::readTime check right after the date check. It returns a FalhaConsulta with "Hora Inválida !" and "ed_hora", plus the flag the other refusals use to put focus back, matching what the field itself would say.

That covers the form, but gravaconsulta can probably be reached from other callers that skip verificaconsulta. So I'll also have gravaconsulta throw db::DbError for an invalid date or time before it opens the database or draws a guide number. That way a bad visit is never half-written and never burns a number. The same rule is being applied to the laudo date and the patient dates elsewhere. A test should type an impossible hour, press save without leaving the field, and expect exactly that message with no consultation row written. It should also call gravaconsulta directly with a bad time and expect the throw.